The fsEntryName tests have grown heavier than what they protect. Several table rows check the same behaviour twice, the environment-expansion test sets process variables by hand and clears them at its end, so an early failure can leave them set for later tests, and the invalid-character checks are packed into one combined assertion that hides which name failed. I want a leaner suite that still pins down normalisation, UNC handling, quote stripping and first-reference expansion. Each failure should name its input, and no test should leave the process environment changed.

At present the NormalisesCompletesAndStripsQuotes table holds pairs of an input and the expected fsEntryName. Some rows overlap. "C:\\..\\x" → "C:\\x" shows that ".." stops at the drive root, and "C:\\a\\..\\..\\b" → "C:\\b" already shows the same thing while also popping a real component. The two UNC rows split the work: one uses backslashes with a doubled separator and a trailing one, the other uses forward slashes. A single input such as "//server/share\\\\dir/" mixes both delimiters, doubles a separator and ends with a slash, and it should still give "\\\\server\\share\\dir". I keep the "\\\\srv\\..\\..\\x" row because it is the only one showing ".." stopping at the server.

ExpandsOnlyTheFirstEnvironmentReference calls zv::setEnvironmentVariable under ASSERT_TRUE and then sets both variables to an empty string at the end. If the second ASSERT fails, the test returns with ZV_FS_T still set. The final expectation, that an unknown %ZV_FS_T% stays literal, also depends on the cleanup having run. The project already has zvtest::envGuard, which another test file uses alongside cwdGuard. Wrapping the two expectations in a block with guards for ZV_FS_T and ZV_FS_U ties the cleanup to scope, so it happens however the block exits. It probably also restores whatever value was there before, instead of forcing an empty string. The trailing "unknown variable" check then sits after the block closes, which is what it needs.

In StaticHelpers, containsInvalidChars is checked through one EXPECT_TRUE over two calls joined with && and one EXPECT_FALSE. When the combined assertion fails, the message does not say whether "a#b" or "a\\b" was the culprit. A small loop over name/expected pairs with EXPECT_EQ and "<< name" gives a message per input and reads the same way as the isARelativePath loop just above it. I could have split it into three separate EXPECTs, but the loop matches the file's existing style.

OutputsKeepTheInvariants is the biggest question. It runs a list of awkward inputs through fsEntryName and checks general properties: no forward slashes, no doubled backslash after position 1, no "." or ".." components, no trailing backslash, idempotence, and a drive or UNC prefix. It is a property check layered over the exact-output table. I am dropping it in favour of exact expectations, which state the same facts more sharply for the inputs they cover. The same trimming of property-style and randomized checks is happening in sibling test files, such as the printf-comparison test for dtconvert text.

The cost is that some inputs in that list, for instance "C:..", "\\\\", bare quotes and "%" or "%%", lose their only coverage unless the table or another test already covers them. Before deleting it I still need to check that. If any of them guards real behaviour, I move it into the exact-output table with its concrete result rather than keep the invariant sweep.

The tests after the change should still pin down several points. ".." must stop at the drive root and at the UNC server. Mixed and doubled delimiters in a UNC name must collapse to single backslashes with no trailing separator. Only the first %VAR% reference is expanded, and an unknown reference stays literal relative to the working directory. containsInvalidChars must report each of the three names correctly, and the ZV_FS_* variables must not outlive their block. Nothing here changes fsEntryName itself, so every remaining expected value stays as it is.